Comparing two glyph shapes by counting the pixels that differ is slower than it needs to be. Most glyphs are narrow enough that a row fits in a single 64-bit word. Even so, every row of such glyphs still goes through the general multi-word row path. This matters because the comparison runs very often during matching. It should be faster for these common one-word glyphs and give exactly the same counts as it does now.

Today CountDiffering walks the overlay row by row. For each row it calls RowOfA and RowOfB, and those call RowOf. RowOf returns an empty Row when y is outside the shape, and otherwise builds a shifted copy through GlyphShape::ShiftedRow with words_ words. The loop then compares the two copies. When the canvas is a single word, building and copying a Row for every row is pure overhead. I want a fast path for when overlay.Words() is 1. In that case I read shape.RowWords(y)[0], shift it left by the same offset RowOf would pass (-x0_ for A, at_.dx - x0_ for B), and popcount the XOR. The early stop on count <= limit works the same in both paths. I keep the general loop untouched for wider canvases rather than rewriting Row.

The edge cases are rows outside the shape, which must give 0, and the shift amount. I am assuming the shift is never negative and stays below 64 when the canvas is one word. I also assume that bits pushed past the word can be dropped. Both assumptions need checking against how ShiftedRow treats shifts and how x0_ is chosen. Tests should compare the fast path with the general path on narrow glyphs at several offsets, including negative dy and rows hanging off the top or bottom. They should also confirm that a limit smaller than the full count still stops early.